Reading a file goes through the kernel more than it needs to. Every size query costs a fresh stat call and every seek its own call, and the tag reader asks for both often as it walks a tag in pieces. Seeking and reading should stay cheap. The size should be the one the file had when it was opened. Each read should go on where the last one ended. Offsets beyond 2 and 4 GiB must work exactly, and a moved file must keep its size and position. A file cut short while open must still give correct short reads.

Today the wrapper is a thin layer over the descriptor. Size() runs fstat on every call. Seek() calls lseek with SEEK_SET and compares the result. Read() loops over read(), retrying on EINTR and stopping at end of file, so the kernel's file offset is the only record of where we are. Open() also does an fcntl round trip to clear O_NONBLOCK again after the open. The tag reader above this class probably asks for the size and jumps around often while it walks frames and searches in windows, so each of those steps costs a system call and buys nothing.

I want the object to keep two things itself: the size taken from the stat that Open() already does to check for a regular file, and a 64-bit read position. Seek() then only checks for an open handle and a non-negative position and stores it. Read() uses pread at position plus bytes done, and advances the position by what was read. I prefer pread to keeping lseek next to a cached position, because then the kernel offset never matters and the two cannot drift apart. Clearing O_NONBLOCK can go: only regular files get past Open(), and the flag changes nothing for them, so I rewrite the comment to say why it stays set. Size() leaves the source file and presumably becomes a plain accessor in the header, where the two new members also have to be declared.

Edge cases. The position is an int64 and pread takes off_t, so I add a static_assert that off_t is 8 bytes; otherwise offsets past 2 GB would be cut silently. Position plus count could overflow int64, so Read() first clamps count to what is left up to the largest int64. A seek past the end is still accepted, as it was with lseek, and the read that follows just returns 0. The move constructor and move assignment must carry the size and position along and leave the source at size -1 and position 0. Close() must reset both as well, so a closed object reports -1. If the file shrinks while open, Size() keeps its value from open, but pread reports the real end, so reads come out short.

Callers that relied on Size() following a file that changes while open now see the size from open. That is the point, but the tag reader should be checked to make sure it expects this. It probably also has windowing constants that match how many bytes it reads at once, which is outside this class.

Tests should pin down several things. A failed ReadExact() still advances by the bytes it did get, and a later read returns 0. After the file is cut while open, Size() still reports the original length, and a read inside that length but past the new end fails. In a sparse file, markers at 2 GiB + 5 and 4 GiB + 7 read back correctly, and a position whose low 32 bits fall inside the file reads nothing; the test is skipped where such a file cannot be made. Moving by construction and by assignment keeps the size and position, and leaves the source closed with size -1.